The switch in nome_tipo_cella packs each case label and its return onto one line. That breaks from how the project's automatic formatter lays out switch statements, and other files are being reflowed to the same style. I want this function to match the formatter's output, with no change in behaviour. That way formatting checks pass and later edits produce clean, readable differences.

nome_tipo_cella maps a cell type byte to an Italian description. It does this with a switch where every case, including the default that builds "tipo " plus the number, sits on a single line with its return. The formatter the project applies puts each return on its own line under the label, at the usual indent. The neighbouring files are being brought into that style too: long comments rewrapped, includes reordered, long initialisers broken up. Left as it is, this function would keep failing a format check. I could tell the formatter to allow short case labels on one line, but that would be a project-wide setting. The rest of the code is clearly being aligned to the default style, so reflowing this function is the consistent choice.

The change is purely whitespace. Every string must stay byte-for-byte identical, in particular the \xE0 escapes in "velocit\xE0". The order of the cases and the default branch stay the same. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check that the layout is now right.